The maintenance tests are hard to read and keep up. Every data-driven test spells out each column with its own QTest::addColumn call and builds each row as a long chain of stream operators. The formatter then wraps these chains into ragged, hard-to-scan shapes. Every scripted modal step also takes a plain QDialog and casts it by hand to the concrete window type before it can touch the window's controls. I want the table setups and the dialog steps written compactly and in a type-checked way across the maintenance tests, including the link/tools window tests, with no change to what the tests check.

In the link tests, editorProblems_data declares five columns one at a time and adds five rows with operator<< chains. The formatter breaks those chains oddly, for example "no file" and "program on PATH", where the continuation lines are aligned under the first stream operator, so it is hard to see which value belongs to which column. The tools-window tests register steps with script.Then taking a QDialog&, do a static_cast to TToolsFrm or TToolEditorFrm, and then call TModalScript::Press on the raw dialog. The same pattern repeats in the feedback, bug-report, clear-data and upgrade-script tests, so the fix belongs in shared helpers and not in local tidying.

For the tables I want one helper that declares several typed columns from a list of names and another that adds a named row from ordinary arguments. These go in a small shared header, DataRows.h, which every test file using them includes. Rows then read as function calls that the formatter wraps at argument boundaries. Declaring columns through template parameters keeps the column types explicit. That matters because QTest compares the type of each streamed value with the declared column type, and a string literal has to arrive as a QString. The helper has to convert each argument to its column type before streaming it. The same applies to QByteArray() and QVariantList() values elsewhere, which must keep their declared types.

I don't need to force every column through the helper. In editorProblems_data the "box" column has a comment saying an empty value means the dialog saved. I keep it as a separate addColumn so the comment stays on it, and the upgrade-script test does the same for its commented "messages" and "newUnits" columns. The only rule is that AddRow's arguments still match the full column order. In this file the row values must stay exactly as they are, including the `head` prefix, the carriage returns, the lone space used as a blank title, and "-l"/"ls" for the PATH case.

For the dialogs I add ThenOn<T>, which takes a callback on T& and does the downcast once, inside the script. A step then can't be written against the wrong type by accident, and the body can pass frm straight to TModalScript::Press, since a form is a QDialog. I'd rather have ThenOn check the actual type, probably with qobject_cast or dynamic_cast, and fail loudly if the dialog that opens is not the one expected. A silent static_cast onto the wrong window is undefined. Plain Then stays for the FillEditor steps, which already return a callback on a generic dialog.

The edge cases are mostly about types. An empty "" meant for a QString column must not turn into a const char* variant, or QTest's type check aborts the test when the row is added. Booleans must stay bool and not be promoted to int. The clear-data test reads frm.result() after pressing OK. That still works on the typed form because result() comes from QDialog.

To verify, every data row should still produce the same QFETCH values and all cases should pass unchanged. That includes the messages with embedded \t and \r, and the two-step tools flow that checks lstLinks1 counts of 2, 1 and 0 and the edited entry's file "ls" and address "-l /tmp". A deliberate column mismatch would be a useful sanity check that the helper keeps QTest's type checking strict rather than loosening it.